Several benchmark programs each repeat the same setup: choose a work folder from the command line or fall back to a temporary one, then either reuse the existing sarvel.db or build and fill a new store while timing it. Fold this into one shared place so the benchmarks stop drifting apart.

Right now this benchmark's main holds a unique_ptr to a QTemporaryDir and a QString dir. It takes argv[3] and runs mkpath on it when given, and otherwise makes a temporary dir. If dir/sarvel.db exists it calls Home::setDir. If not, it runs bench::SiapkanToko, opens a db::Connection with Home::defaultDatabasePath and Home::databasePassword, calls IsiPenjualan, and stores the elapsed seconds in genS. The other benchmarks copy the same code with small differences. One uses msBetween where another uses timeMs, one seeds purchases as well as sales, and one gets a row count back.

I'll move this into bench helpers. A Folder object owns the temporary dir so it lives as long as main does, and a BukaAtauBuat function takes a callback that fills the freshly opened connection and returns the generation time, which is 0 when an existing database is reused. Passing a lambda keeps each benchmark's own seeding, including capturing the barisDetail count. A test should check that an existing database skips the callback and that Home points at dir in both cases, so the later Module1::BukaKoneksi still opens the right file.